The background disk-sync worker for copied files starts on the first copy and lives until the program exits, so an idle program keeps a thread it does not need. The worker should exist only while copies are waiting for the disk. A test should confirm the thread is gone afterwards.

Right now DiskSyncer starts its worker on the first add() and then parks it on the wake_ condition forever. Only the destructor sets stopping_ and joins it. So after a single Like the process keeps an extra thread for its whole life. I want run() to drain the queue and return, clearing a running_ flag and notifying idle_. add() then starts a fresh worker whenever none is running, first joining the previous one, which may still be returning. If std::thread throws system_error, add() syncs that job inline instead. waitIdle() waits on !running_ and joins the worker, so it now also means "the worker has ended". The destructor simply calls it. The header comment for waitForCopiesOnDisk has to say this as well.

In the test file I count the entries in /proc/self/task before copyFileNoReplace and again after the release and join. The two counts must match, which pins down that the worker thread is gone once nothing waits for the disk. The descriptor-leak test then probably needs to call waitForCopiesOnDisk() before it takes its count, so the last like's worker has ended.